When a COM port's mapped device exists but this user may not read or write it, the hint for that port says only "Gerät /dev/…", and opening it fails with the raw serial error. Users should instead be told plainly that access to the device is refused, so they can fix the permissions.

Today ComGeraetHinweis returns just "Gerät " plus the path as soon as the device file exists. That covers both "taken by another program" and "not permitted", and the header comment says so. Elsewhere, SerielleSchnittstelle::oeffnen tells a lock from a real refusal with a plain ::access(R_OK | W_OK) call, because the serial port reports a lock held by another program the same way it reports a refused access. I want a single check that both places share. That check is GeraetZugaenglich, declared in the header next to a kTextGeraetVerweigert text. I use faccessat with AT_EACCESS rather than access, so permission is judged by the effective ids, the same ones an open is checked with. The path goes through QFile::encodeName.

The hint then appends the refusal text for an existing but inaccessible device. oeffnen reports that text instead of errorString when the refusal is real. A device that is only locked still waits and retries as before. Tests should pin down three cases: a missing device still gets the ZEP.INI hints, an existing device this user may open gives the bare text, and a device without read or write permission gives the refusal text.